The engine gives each event a single handler, and the log, the sharing policy and the front ends each install their own. Whoever subscribes last silently replaces the others, so the headless server has to re-log the start by hand. Each event should reach the log, the policy and the front end in a fixed order, with no handler dropped.

Right now ActivityLog::Attach assigns lambdas to OnStart, OnStop, OnClientConnect, OnClientDisconnect, OnClientCommand, OnAnswerToClient, the store-session events and OnRetrDataSent. SharingPolicy::Attach then sets its own events, and main overwrites OnStart to print the link, calling log.ServerStarted() itself to make up for it. With one slot per event, correctness depends on who attaches in what order, and any overlap loses lines without warning. Chaining the previous handler inside each Attach would still leave the order implicit. So I'll drop Attach from both classes and let one WireServer own every engine event. Each handler calls the log, then the policy, then an optional front-end observer. The exception is the start, where the front end goes first so the announced address comes before "! Server started". The log then only formats lines.

main and the test fixture move to WireServer. In main, the log and policy are declared before the server so the server is destroyed first. A test should pin the exact line order across stop, start, connect, login, QUIT and disconnect.